If the program is closed during a run, 文件 > 打开上次结果 brings back only the names the run had already finished. The rest of the imported list disappears: the names it never reached, and names that have no whois server. The user then has to import the list again and ask everything again. What is wanted is that opening the last results restores the whole list. Finished names keep their results, and unreached names show as 未查询. Start should then look up only what is not done. The same full list, with everything both runs found, should come back at the next start-up.

At present openLastResults calls store->lastRun, which gives only the history entries written for finished lookups. restoreEntries turns those into table rows, and the progress pane reads "进度：N / N" with the same count twice. A name the run never reached has no entry, so it cannot come back. A name with no whois server probably never produces an entry either. The history keeps results, not the list the run was given.

The fix is to read the run's whole list: its names plus the entries, taken from something like lastRunList, and to restore rows for all of them. Counting done rows separately lets the pane say "1 / 3". If a run has names but no entries yet, there is no time to show in the status line, so that case needs a plain message. Pressing Start on that partly done list must not clear it. RunController::start already clears results only when every row is settled. I will add a "resuming" case, where some rows are settled and some are not. In that case the recorder carries on under the previous run id, held in m_state.listRun, instead of opening a fresh run. Because of that, a later reopen sees one list that holds both runs' results. Importing a new list, or clearing an all-done list, must reset listRun so that an unrelated run is not extended.

I prefer continuing the old run over starting a new one for the unreached names. A new run would hold only those names, and the next "last results" would lose the first run's successes. The history layer has to support this: lastRunList, restoreList, and a resume id passed to HistoryRecorder::open. That work still needs checking on that side.

The test should import three names: one answered, one the server never answers, and one with no server. It closes the program mid-run, after the first result and the second connection. On reopen it checks three rows with 成功, 未查询 and 无whois服务器, and the pane "进度：1 / 3". After Start it checks that exactly one more connection is made and that the unreached name becomes 域名未注册. Finally a restart with restoreLast=1 must show both runs' results, with no further connections.